If the agent service accepts the CLI client's connection but never answers, attach can hang for its whole negotiation limit, and Ctrl-C or SIGTERM does nothing meanwhile. An interrupt during attach should end the client at once. It should say the request was given up and exit with the signal's conventional status.

Today the interrupt signals are blocked on every thread by CatchInterrupts. The main thread only notices them at points it controls. During client->attach it is inside the API waiting on the service, so a pending SIGINT or SIGTERM just sits there until attach returns. Against a silent service that is the full negotiation timeout. I can't make attach itself interruptible from here. So the fix is a scoped guard around the attach call in main: it opens a signalfd for interruptSignals() and an eventfd for stopping, and a watcher thread polls both. If a signal arrives, the thread prints "Interrupted: the request was given up.", flushes, and calls _Exit with 128 plus the signal number. That is acceptable because nothing has been asked of the agent service or a gateway yet, so there is no attempt to unwind.

The destructor writes to the eventfd, joins the thread, and closes both descriptors. If either descriptor fails to open, attach just runs unguarded as before. The poll loop retries on EINTR and exits on any other error or on an error condition on the signalfd. A short read is retried. A signal the process ignores never reaches the signalfd. The test should stand up a listener that accepts and never replies. It sends SIGINT and then SIGTERM, and checks that the child finishes well within the request limit, with status 128+signal and the message in its output.